When the monthly report is created, an estimate that cannot be read is quietly replaced with 111 after a warning, and a negative night inflow is accepted. Both go into the run and into LIMITS.INI. The three values should instead be checked the same way the plant settings check them. The first bad value should be refused with its message, and nothing should be stored or run.

Right now Bericht_erstellen takes a `warnungen` flag. It turns an unreadable estimate into 111 (kFehlerhafteSchaetzung), warns when the flag is set, and then puts year, month and the estimates into the run and the typed estimates and the extraneous-water switch into LIMITS.INI. A negative value goes through unchecked. The plant settings window already refuses these inputs, with messages such as "Der geschätzte Nachtzufluß darf nicht negativ sein !". The report path should use the same checks, through Nachtzufluss_pruefen and Nicht_negativ, and not a placeholder value. It has to stop at the first value it refuses, show that message and return false before anything is stored. With that, the `warnungen` parameter and the 111 constant are no longer needed. The estimates stored for the next run keep the decimal comma.

The callers need updating. The command-line Berichtslauf now gets false back when the LIMITS.INI estimates are bad, and it should throw a Befehlsfehler instead of going on. The dialog's "Erstellen" probably stays open on false, but that still needs a check. A test should type "abc" and then "-3" into the night-inflow field of the report dialog. It should check that the matching message appears, that the dialog stays visible, that no month ends up chosen, and that LIMITS.INI is left unchanged.